When a run finds no prefix, it creates the whole prefix: the folder, drive_c, dosdevices with its c: and z: links, and SQLite's registry files. Nothing ever takes it back. So a run that only needed a prefix briefly leaves a new folder in the user's data directory. We want a run that created the prefix from nothing to be able to remove it again. This must happen only while the prefix still holds exactly what that run put there. A prefix that already existed, or that anything else has since entered, must be kept, with the reason given.

Today OpenPrefixAt creates the prefix folder like mkdir -p. It checks the folder, the registry files, dosdevices and drive_c for privacy, then creates drive_c, dosdevices and the two links. Each step treats "created" and "already there" alike. MakeFolder returns true when mkdir succeeds or fails with EEXIST, and MakeLink returns early when something already sits at the link's name. Once the call returns, nothing records what this run created, so there is no honest basis for undoing it.

The simplest undo would be to remember a flag ("root was created") and later delete the prefix tree by name. I don't want that. Between creation and removal, a name can come to mean a different object, and a recursive delete would take whatever the user or another program put inside. Instead I'll record identity. Right after a successful mkdir or symlink, NoteMade lstats the path and keeps the device and inode in a MadeObject. In MakeFolder the success path short-circuits the errno test, so the lstat cannot disturb the EEXIST logic. All of this is kept in a PrefixMade on the Prefix, and it is copied there only when the root folder itself was created in this run. Anything created inside a prefix that already existed belongs to that prefix. MakeFolders only records the last component, so parent folders it creates along the way are never candidates for removal.

SQLite creates registry.db and its -wal and -shm files, not this code. So a separate step has to note them after the registry is opened. It notes a file only if it isn't noted yet, so a file swapped in later cannot replace the first identity. The caller then needs to call that step after opening the hive, and call the removal only after closing it. Where that belongs in the program's startup and uninstall flow still needs a look.

The removal is deliberately conservative. Before each unlink or rmdir, and once more before the final rmdir of the root, it checks the whole prefix again. The root must still be the same directory, owned by the effective user. Its entries must be only the known names, each matching its recorded identity and file kind. drive_c must be empty. dosdevices may hold only c: and z:, and readlink must still give "../drive_c" and "/" for them. The registry and its -shm file must not be locked by another process, checked with F_GETLK on an O_NOFOLLOW open that also compares identity. A missing file counts as unheld, but any other open failure counts as held. Files SQLite never created are skipped on ENOENT. Folders go by rmdir only, never recursively, so anything that arrives in the last instant still keeps its folder. If anything fails, the prefix stays and the reason goes into kept.

There are edge cases to handle: a log file that never appeared, dosdevices missing entirely, a link retargeted by the user, a readdir error (which reports the folder itself as the stranger), and a registry still open elsewhere. A prefix that was not created by this run returns false with kept left empty, which lets the caller tell "not ours" apart from "kept for a reason".

Tests should cover several cases. A prefix created fresh and opened must be removed entirely, while a pre-existing prefix must be left alone with kept empty. A stray file in the root, a file in drive_c, a retargeted c: link, or a registry.db replaced by another file under the same name must each keep everything, with a message naming the culprit. A lock held on registry.db by another process must also keep the prefix.